The colour helpers RedOf, GreenOf and BlueOf are written as one-line function bodies, which does not match the brace-on-separate-lines layout the project's formatter now applies across the codebase. Bring this header into the same style so formatting checks stay clean and later diffs stay small.

Right now the three constexpr helpers each fit on one line, with the return statement inside the braces. They take the Colour enum, cast it to std::uint32_t and pull out a byte: the low byte for RedOf, the next byte (shifted by 8) for GreenOf, and the byte shifted by 16 for BlueOf. Elsewhere in the project, short accessors such as VirtualLogger::Config and PoweredDown are being expanded into multi-line bodies. Comments are being aligned and long calls re-wrapped, which is consistent with a formatter setting that no longer allows short functions on a single line. This header is one of the spots that needs the same treatment.

I only change the layout. The casts, shifts and masks stay byte-for-byte identical, so the functions still return the same values and stay constexpr. I leave the Colour enumerators and the namespace qm closing alone. No test needs to change, because behaviour is unchanged. Existing uses of the colour channels should still pass, and a rerun of the formatter should leave this file untouched.